The verdict-only entry that other programs call, given a vertex count and an edge list, is slow on large inputs. It loads the edges into the full order × order matrix before any test runs. On a graph of about 5000 vertices that matrix is around 100 MB, and zeroing it alone takes longer than the exact Hamiltonian search. The caller only needs the verdict. It should come back with the same answer the printing pipeline gives, at a cost that grows with the number of edges rather than with the square of the order. Malformed edge lists must still give the same answer as before.

Today `MethodRunner::verdictOnEdges` always calls `load`, which builds the dense graph, and then `pipelineVerdict`. That function runs the same stages as the printing pipeline, quietly: a bipartition colouring, a connectivity check, a balance check, the degree test, and then the exact decision on the half graph. The bipartite, connectivity, balance and degree stages only need adjacency, not a matrix. The half graph is the only dense structure the decision needs, and it is (order/2)². So the order² allocation and clearing is pure overhead. By the header's own figure it costs 100 MB at 4998 vertices, which is more than the search itself.

I want a second way to reach the verdict that works from edges. I'll build CSR neighbour lists (`firstNeighbour` offsets and `neighbours` targets) with a counting pass, a prefix sum, and a fill that reuses `queue` as the cursor for each vertex's next free slot. Then I colour with BFS from vertex 0 as red. A clash gives NotBipartite. Fewer than `order` dequeued vertices gives NotConnected. One concern is whether BFS order could give a different colouring than the matrix pipeline. I don't think it can: a connected bipartite graph has exactly one 2-colouring with vertex 0 red, so the classes match whatever order the search takes. Still, the check order is the part to verify against `pipelineVerdict`: bipartite first, then connected, then balanced. If the existing pipeline ran them in another order, some graphs would get a different verdict, and the test has to catch that.

After colouring, one pass gives each vertex its index within its class, counts the reds, and records whether every degree is 3. If twice the red count is not `order`, the answer is Unbalanced. Otherwise I resize `workspace.half` to order/2, and fill `redVertexOfRow` and `blueVertexOfColumn` in vertex order. For each edge I find its red end and call `setEdge(row, column, 1)`. Then I set the parent status to cubic or balanced and call `decideHamiltonian` with a discarding sink. All of this goes in a try block, so `bad_alloc` maps to OutOfMemory as before. The new vectors live in `VerdictWorkspace`, so repeated calls reuse their capacity. Every one of them is fully reassigned on each call, so nothing from an earlier graph carries over. I should still check that `half.resize` really resets the cells `setEdge` doesn't touch, because otherwise stale edges from an earlier graph would leak in.

The fast path assumes clean input: each unordered pair appears once, there are no loops, and both ends lie in [0, order). `verdictOnEdges` therefore first rejects `order < 1` or `order > kMaxVertices` as OutOfMemory. I believe that matches what `load` would report, but I should confirm it. Next it checks every edge for `u != v` and both ends in range, and sends anything else down the old `load` path, so odd inputs keep their old verdicts. Duplicate edges are not screened, and they would inflate degrees here. The header states the once-per-pair precondition, but I should check how callers build their lists. Order 1 is fine: vertex 0 is red, the queue holds one vertex, and the balance check rejects it.

An alternative is to keep the matrix and only skip the clearing, but the allocation would still be order². Another is to make the dense `Graph` sparse everywhere, which is far larger than this entry needs.

The test in the existing suite that compares `verdictOnEdges` with `runOnEdges` needs to reach more cases. I'll allow odd orders, go up to 70 vertices so rows cross the 64-bit word boundary, and shuffle vertex labels on most rounds. With shuffled labels, vertex 0 lands in either class and the classes interleave, which exercises the index-in-class mapping and the red/blue orientation of each edge.